The error log report ("Log de Erros") has two problems. Exported to a spreadsheet, it copies the printed layout, so entries end up scattered among headers and captions instead of forming a usable table. Printed, a long "Problema" text can run past the right margin in the preview and the PDF. The text may be made of many words, one very long word, or a menu path with no spaces. The spreadsheet should hold one row per log entry, with column headings, a frozen header row, a filter, and real numbers, dates and times. Long problem texts should wrap inside the band on every output, with no text lost.

The only spreadsheet check for RelatorioERRO today is ExportsToPdfAndSpreadsheet, and it only confirms that ReportSpreadsheet::Write produces a file. Nothing checks what the workbook holds. That is likely how the log export ended up as a picture of the printed page. The printed report groups entries under a header, so two entries can share one printed header. Any export that walks the page primitives will merge or drop those entries. I want the report to describe its list columns itself (Arquivo, Registro, Situação, Problema, Solução, Data, Hora). The spreadsheet should then write one row per detail record instead of rebuilding a grid from positions on the page.

There is a timing constraint. RelatorioERRO::Preparar reads the log from the file, and the dataset behind it is gone by the time the user presses export in the preview. So the list rows have to be captured into the ReportDocument at layout time. The test should go through ReportPreview::ExportSpreadsheet on a document made by Preparar, not through a live dataset. Otherwise it would pass even if the export quietly depended on data that no longer exists.

To check contents I have to open the xlsx. The output tests currently have a private libzip helper, ZipEntry. Rather than copy it, I'll move workbook reading into shared test support, so this suite and the output suites parse sheets the same way. The assertions should cover these points. There is one sheet, named "Log de Erros", with the seven headings in row 1. There are five entries, so six rows. Row 1 is frozen and the filter covers A1:G6. The text cells hold the right values. Registro is a numeric cell. Data is an Excel day number counted from 30/12/1899 and formatted dd/mm/yyyy. Hora is a fraction of a day formatted hh:mm:ss. No dialog should appear during the export.

The wrapping problem is separate. In the group header, the text to the right of the "Problema:" caption is wrapped into lines, and some of those lines probably extend beyond the band's right edge. There are two likely causes. The line breaker may not split a word that is wider than the line, or a run with no blanks. Or the layout may measure with one font metric while the painter uses another, so a line that fits on paper spills over at preview zooms. I'll rely on ReportTextMeasure::Width as the single measure, and require that every GroupHeader text fits its own rect by that measure.

The test will run with three problem texts. The first is 120 words, which forces many normal breaks. The second is a single 300-character word, which needs a hard break. The third is a slash-joined menu path, where breaking must happen inside a token that has no blanks. For each, every primitive must end at or before 200 mm, which is A4 minus the 10 mm right margin. There must be more than two lines between the Problema and Solução captions. When the lines are joined and all spaces removed, the result must equal the original text with spaces removed, so nothing is lost. The comparison ignores spaces because breaks may fall at blanks.

Rendering gets its own check. At 76.8 and 96 dpi, the preview's 80 % and 100 % zooms, the rightmost ink may pass the edge only by the rules' square caps (0.25 mm) plus one pixel. In the PDF, the rightmost word must stay within 200.1 mm but lie beyond 185 mm, which proves the text really uses the available width and isn't just wrapped too early. A companion test in the output suite should confirm that painted text ends where the layout measured across several resolutions.